Writing a whole subtree of registry keys and values today takes one call per key and per value: creating each key, then setting each of its values. For callers such as saving a connection's values or its user variables, that means many separate writes, each with its own round trip to the store. A partial failure can also leave a half-written subtree unless the caller wraps it in a transaction. I want a single call, the write-side counterpart of OmraRegReadTree, named OmraRegWriteTree. It should write a whole tree at once, all of it or nothing, and be cheap in the store, while keys in unixODBC's files still work.

OmraRegReadTree already reads a subtree in one go. Writing has no counterpart. The connection writer loops over the fields, calling RegSetValueEx or SetTextValue one value at a time and stopping at the first error. The user-variables saver calls RegCreateKeyEx per variable and sets Description and Value on each. Each of those is its own step against the backend. I want OmraRegWriteTree(key, sub_key, tree). It creates sub_key and every missing key of the tree, sets each value and replaces one of the same name, and leaves anything the tree does not name untouched. The tree's own name is ignored, as the header will say.

Validation comes first, so that a bad tree writes nothing. resolve gives the base key. Access needs KEY_CREATE_SUB_KEY whenever anything is created, meaning sub_key is non-empty or the tree has subkeys. It needs KEY_SET_VALUE only when values land on the base key itself. The depth of base->path plus the names of sub_key may not exceed kMaxDepth, and each name is capped at kMaxKeyName. A recursive check_tree then walks the tree. It rejects value names over kMaxValueName, and subkey names that are empty, too long or hold a backslash, since each subkey must be a single level. It also rejects going past kMaxDepth. All of these return ERROR_INVALID_PARAMETER before any write.

For the write itself there are two paths. When the base is in the store backend, the full path is non-empty, and it is neither above nor inside a unixODBC mount (above_mount, mount_of), I hand the whole thing to the store's write_tree. That store method is new, probably batching each level into a few statements, and still needs to be written and looked at. Otherwise I write key by key through the backends, as the existing calls would. walk_write sets values via backend->set and locates or creates each child with locate(..., true, ...). For all-or-nothing on this path I reuse the key's transaction if it has one. If not, I make a Transaction with for_writing set and end it with commit only on success. The end status is reported if the write succeeded. I also check found.backend->writable before writing.

The callers change too. write_connection_key builds a tree of values, with the password as REG_BINARY without a trailing NUL, and writes it once. Its removal of older names now runs only when PorticoCreateKey reports REG_OPENED_EXISTING_KEY, since a fresh key holds none of them. SaveUserVariablesResult gathers its variables into subkeys and writes them once. A shared TextValue helper builds REG_SZ data with its terminating NUL.

The test should compare a tree written with OmraRegWriteTree against the same tree written call by call. The target keys should already hold values. The tree should include a value named in another case, names in another case for keys that already exist, two sibling subkeys naming one key, data with NUL bytes, an empty value name, many values on one level, and deep nesting. Beyond that, the test should pin down the errors and that nothing is written when one occurs.